The menu panel is slow to open. Every time it appears, the whole column is repainted through a scroll area even when it fits on screen, and the heaviest pieces (the mascot, the drawn symbols in the option tiles, the rounded cards) are redrawn from scratch. The panel should open noticeably faster, with no visible change: the same size, the same look, sharp at any display scale, and still scrolling when the content is taller than the screen. Content that fits should not sit inside a scroll area at all.

Right now `MenuView`, when it sizes its window, always builds a `QScrollArea`, puts `content_` in it, fixes its width to `columnWidth` and adds it to the outer layout. `remeasure` then only switches the vertical bar between `ScrollBarAsNeeded` and `ScrollBarAlwaysOff` according to `scrolls(contentHeight_, maximum)` and fixes the scroll area's height to the ceiling of `panelHeight`. `sizeHint` reads the height back from the scroll area, returning its maximum height once it has a nonzero height and 1 before that. So the scroll area is always there, even in the common case where nothing scrolls.

That wrapper is probably a good part of the opening cost: every paint of the column goes through the viewport, with its own widget layer and background handling, for no benefit when the content fits. I want the column placed directly in the panel's layout, with a scroll area created only when `moves` is true and removed again when it becomes false. Turning the bar off does not remove the extra layer; only taking the scroll area away does. The other option, keeping one scroll area and hiding it, would need the column reparented anyway, so creating it when needed is simpler.

Switching has to be done carefully. Going to scrolling, I remove `content_` from the layout before `setWidget` reparents it, set up the scroll area as the constructor used to (no frame, horizontal bar off, widget resizable, fixed width, viewport not filling its background), add it to the layout and show both, since reparenting hides a widget. Going back, `takeWidget` gives the column back so deleting the scroll area does not destroy it; then I reparent it to the view, add it to the layout and show it. Because the height can no longer be read from a scroll area that may not exist, I store the rounded height in a new `panelHeight_`, starting at 1 to match the old fallback, and `sizeHint` returns it. The fixed height goes on the scroll area only when there is one; when there is none, `panelHeight_` still drives the panel's size hint. The header comment for `scrollArea()` needs to say that it is null while the content fits, not only for a preview.

The remaining cost is in painting. The modes card becomes a `CachedCard` instead of a plain `Card`, and `LidSummaryCard` and the option cards switch too; I expect `CachedCard` keeps the card's drawn background between paints, but I still need to check its behaviour at scale changes. The option tile keeps a pixmap keyed on symbol, fill, ink and device pixel ratio, and the header mascot becomes a small widget holding one pixmap per face, redrawn when the scale changes.

One edge case matters: windows with `WA_DontShowOnScreen` are probably rendered as pictures at other scales, so the cached paths there draw afresh rather than scale a pixmap, keeping output sharp. Cache keys must include the colours so a theme switch does not show stale tiles; the mascot only takes its two faces, which is right because its colours are fixed inside `PelimorLogo::paint`, as far as I can tell, though that is worth a second look. The mascot widget must stay decorative for accessibility, as before.

The existing test for the window taking the content's height should now expect `scrollArea()` to be null when the content fits, in place of checking the bar policy. It should also keep checking that the host's height equals the ceiling of `contentHeight()`, which now comes through `panelHeight_`. Ideally a test also grows the content past the screen to see a scroll area appear with the capped height, then shrinks it back and checks the column is still alive, visible and parented to the view.